Several widget tests each build their own scaffolding. One is a plain-coloured parent widget made by hand through a palette and autofill. Another is an ad-hoc event filter that counts paint events. A third swaps the program's clock and restores it only at the end of the test. This repeats code across files. The clock swap also leaks a frozen clock into later tests whenever a check fails early. The tests should share one small set of helpers, and clock restoration should survive early exits.

In the label test, stylesDrawTheirEdges sets up a 200 by 60 parent with a yellow window palette and autofill, line by line. The bitmap test declares a local Counter struct inside the test body that filters Paint events into an int and is installed on the label. The same parent setup appears in the LED clock test. The controls test already has a Backdrop class, but it lives only in that file and is fixed at 100 by 100. The form tests call SetTimeSource and restore the previous source as their last statement. A failing QCOMPARE returns from the test before that restore, so later tests run against a stopped clock.

I am moving these into one shared test header. Backdrop gains an optional size argument that defaults to 100 by 100, so its existing callers stay valid. PaintCounter installs itself as the event filter on the widget it is given and exposes a public paints count. A scoped time-source holder restores the previous source in its destructor, so early exits are covered. It exposes the ManualTimeSource through operator-> so clock->AdvanceMSecs keeps working, and it is non-copyable so restoration cannot happen twice. In this file, the bitmap test should still pin down that setting the same bitmap twice produces exactly two paints.